Today the scan gathers every finding into a list in memory before the inversion step picks the k most severe candidates to keep their vectors. On large inputs this holds every finding, and possibly every vector, at once, so memory grows with the input. The findings should flow through one at a time. At most k vectors should be held, chosen exactly as they are now: the most severe candidates, with earlier ones winning ties. Findings must still be handed on in their original order.

Right now `mark_top_k_for_inversion` takes a whole vector of findings. It offers each one to a `TopKSelection` bounded by the smaller of k and the count, then moves the chosen embeddings back into their slots. `clear_inversion_marks` resets every embedding in a vector. Both need the full list. `collect_findings` materialises that list, with or without vectors. `TopKSelection` already works one finding at a time and holds at most k vectors, so the list is the only thing forcing everything into memory.

I'll turn both functions into stream adapters using `platform::make_fn_stream`. `clear_inversion_marks` pulls the next finding and resets its embedding. `mark_top_k_for_inversion` takes the `TopKSelection` by reference and offers each finding as it passes. The selection takes the vector, so the finding goes on without one. Once the stream ends, the caller reads the chosen findings through `take_chosen`. I'm not writing the chosen vectors back into the findings, because that would mean holding the findings again. Instead the chosen entries carry their positions. The selection must outlive the stream, since the lambda captures it by reference, and the header should say so. Callers now size the selection from k alone. That's fine because it holds at most k vectors anyway, and the empty-input and k=0 cases simply produce nothing. `collect_findings` also has to return a stream, and the report code presumably needs to stage findings elsewhere. I still need to check that.

The tests should drain the adapter and confirm that ids, labels and order are unchanged and that no vector comes through. They should check that the chosen positions come back in order, with findings equal to the inputs, for tie cases like {9,5,5,9} with k=1 and for a longer mixed sequence.